The standby tests split one behaviour across two tests: one checks that only Ctrl together with a freshly pressed Enter stops standby, and a separate one checks that refused memory for the job records means no loop and nothing kept. The suite should cover both in a single test, matching how related tests are being consolidated elsewhere.

Today StandbyTest has OnlyCtrlWithEnterPressedAfreshStops, which installs a key-query callback, runs "standby" and expects six Enter queries. A separate test, NoMemoryForTheJobsMeansNoLoopAndNoLeak, registers jobs "a", "b" and "c" and walks forEachFault over "HeapAlloc", expecting standby either to run as it should or to return at once, keeping nothing. I fold the second body into the first. I rename the first test to OnlyCtrlWithEnterPressedAfreshStopsAndNoMemoryMeansNoLoop and keep the explanatory comment as an inline comment before the fault loop.

The edge case is state carried over. The key-query callback from the first half is still installed when the fault loop runs, and the first half's run has already happened. Elsewhere, most merged tests call sim::reset or reset the data they collect before their second half, though the clipboard test does not. Here I add no reset, so I still need to check that forEachFault, or the job setup, starts each faulted run clean. I also need to check that the six-query expectation is asserted before any later state is touched.